Editing near the start of a very long line is slow. Today the line buffer only has spare room after the line's text, so each edit close to the front moves almost the whole line. Long lines should stay responsive when edited near either end, and short lines should behave as they do now.

LoadLineBuffer clears the buffer, sets lineFront to 0 and calls LayoutLineBuffer(0, units). It then copies the line's units to the start of lineBuffer. That leaves no free space in front of the text. So a Delete or an insert near column 0 of a line with millions of units has to shift everything after it. Backspace at the end is cheap, but the start is not, and the bench times Delete at column 10.

The plan is to reserve front room as well, but only when units is at least kFrontRoomLine. I size it as StepAbove(units / 8, kLineBufferStep), so it grows with the line and is rounded up to the buffer step. Short lines get zero room and keep today's layout. The copy then goes to LineUnits() rather than lineBuffer.get(), since the text no longer starts at offset 0. Whether lineFront should reflect the room probably needs a look next to LayoutLineBuffer. I also have to check that every other reader of lineBuffer.get() goes through LineUnits(). Tests should pin down that text loaded at the threshold round-trips exactly, that edits at both ends give the correct text, and that short lines are unchanged. The bench will time runs of Backspace and Delete, including on a long line set among many short ones.